The test fixture for monthly returns can seed and read back only return headers and activity lines. The payments procedures now being brought over, such as the one that totals a month's fiscal credit into the return, also read payments on account, fiscal-credit regimes and the monthly uses of a granted credit. Tests cannot set up those rows easily, and they cannot show that the payments table was left untouched. I want the fixture to seed each of these three kinds of row with sensible defaults and to list every payment in key order, so these procedures can be tested the same way returns are.

Today the fixture can add returns and read single header or line fields. `returnRows` dumps every IBDJMAE and IBDJACT row as pipe-joined debug text. It does this with a loop over two SQL strings and the dumping code written inline. Nothing in the fixture touches IBPAGACUE, IBCREDFIS or IBBENEF1. So a test of a payments procedure would have to write raw rows itself. It would also have no quick way to tell that payments were not disturbed.

I want a payment dump that works like `returnRows`. I will not add IBPAGACUE to `returnRows` itself. That listing is probably compared by existing tests to show that nothing changed in the return, and mixing payments into it would blur what those tests check. Instead I will move the per-query dumping into a small helper in an anonymous namespace. It takes the database, the SQL text and the list to append to. `returnRows` calls it twice, and a new `paymentRows` calls it once, ordered by IbCuit, DJMAno, DJMMes, DJMSec and IbPagaCueNro. `returnRows` keeps its two queries, their order and their ordering clauses. I still need to check that `db()` can be passed where the helper expects a non-const database from a const member. The existing const code already calls `Select` through it, so it probably can.

The seeding helpers follow the existing `addRow` and `keyFields` style. A payment takes the return key and its line number. It defaults to type 1, office 1, settlement year 2013 with the line number as the settlement number, an empty date, empty remarks and an amount of 1. Any extra fields are merged over those defaults, so a test states only what matters to it. A regime takes its number, year range and percent, and its description is "REGIMEN" followed by the number. The header comment should say that a last year of 0 means the regime is still in force. A credit use takes the CUIT, the grant year, the month and the amount, and sets IbBenefMesAno to the grant year plus one. This matters because the fiscal-credit total adds up a taxpayer's IbBenefSubTotal only where IbBenefMesAno and IbBenefMes match the return's year and month. A use is therefore applied in the year after the grant. If the fixture got that wrong, every test would pass vacuously.

The declarations and their comments go into the fixture header, the seeding helpers next to `addWorkedReturn` and `paymentRows` next to `returnRows`, with `extra` defaulting to empty.

Tests built on this should pin down several things. The credit total written into DJMCredFiscal should sum only the uses for the return's own month and following year. Uses from other months, other years or other taxpayers should be left out. A taxpayer with no uses should get zero. Where a procedure should not touch payments, `paymentRows` should be identical before and after the call, and `returnRows` should show that only the intended header field moved.